The Windows compatibility layer has no process heap, so ported code that calls GetProcessHeap, HeapAlloc, HeapReAlloc, HeapFree or HeapSize does not compile or link. These should work with the usual Win32 meanings: a zero-memory flag, reallocation that keeps contents, size queries, and freeing null counting as success.

The header already declares the global-memory family (GlobalAlloc through GlobalSize), but nothing for the heap, so any ported source that uses the process heap breaks. I want the heap functions declared right after the Global functions, with the flag values Win32 code expects (HEAP_NO_SERIALIZE, HEAP_GENERATE_EXCEPTIONS, HEAP_ZERO_MEMORY), so existing call sites compile unchanged. A comment should note that HeapFree of null succeeds, because callers rely on it. The implementation file still needs a look, and I probably need a single process-heap handle and a way to remember each block's size so HeapSize is exact.

A test should pin down the following. A zeroed 4096-byte block reads back as all zeroes. HeapSize reports the requested size. HeapReAlloc to 8192 keeps the old contents and updates the size. HeapFree returns TRUE, including for null. A handle that is not the process heap is rejected: HeapAlloc returns null and HeapFree fails.